The inherited staging directory path "/dev/fd/4/" is hard-coded as its own local constant in several places: the exclusive output writer, PDF output validation, image output validation and the request field validators. These copies could drift apart and break staged output handling. The prefix should be defined once and shared, so every check reads the same value.

In this file, `ExclusiveOutputWriter::openOutputParent` keeps a private `inheritedOutputPrefix` of "/dev/fd/4/". Paths without that prefix go to `PathPolicy::openParentDirectory`. Paths with it have the prefix stripped, and the leaf must contain no slash and must pass `parseStagedOutputName`. The PDF operations, image operations and request field validators each keep their own copy of the same literal, and the source "/dev/fd/3" is spelled out in the decoder and the reader. I will move the staging prefix and the descriptor path into one shared protocol header. Each file then includes it and drops its local constant, so the prefix is defined once.

The behaviour must not change. The shared constant has to hold exactly "/dev/fd/4/", trailing slash included, because the leaf is taken by slicing at the prefix length. Tests should check three cases: a valid staged name under the prefix is accepted, a leaf that contains a slash hits the policy fault, and a path outside the prefix still goes through the ordinary parent-directory policy.